When a Bruker directory holds both a BAF and a timsTOF acquisition and the output format is a text dump, the second acquisition overwrites the first in the output file. The dump should hold both acquisitions, the BAF one first, just as an SQLite document already does.

Today writeAcquisitionDump always opens its path with std::ios::trunc, so each call replaces the file. The Bruker directory conversion runs the BAF driver, then the TDF driver into the same output path. For SQLite it already forces appendOutput when a BAF was present, but the text branch of writeOutput ignores that. The second dump simply wipes the first. I can't reuse appendOutput for text. It is the user's -a option and also meant "join an existing document". Honouring it for text would make a plain -a text run append to an old file, which is a different behaviour. So I want a separate, internal setting on RunSettings. It is not a command-line option, and convertBrukerDirectory sets it only when hasBaf is true. That setting flows through writeTextDump into a new defaulted `append` parameter on writeAcquisitionDump, which picks std::ios::app instead of trunc. The default keeps every other caller unchanged.

The header comment needs updating to describe the append case. A test should convert a directory with both acquisitions to TXT. It should check that the name and scan-count lines appear twice, in BAF-then-TDF order. The BAF one should report 4 scans, and the TDF one should match the count of top-level scans queried from the TDF's own document.